The test helpers that pull the XML document out of a CGI answer are copied into several test files. The schema test, the servers test and others each keep their own `document_of`, and the schema test spells out long `response_for` bodies by hand. One of those bodies is just the generic unknown-error answer. This duplication lets the copies drift apart and makes the schema cases hard to read. I want one shared definition of "the document of an answer", and I want the schema cases to read as short body fragments. What each case accepts or rejects must stay exactly the same.

Right now the schema test file defines its own `document_of`, which cuts the answer after the first blank line ("\r\n\r\n") and returns the rest. The servers test has an identical copy. Almost every negative case in `AcceptsTheAnswersAndNothingElse` has the form `document_of(response_for(...))` around a QuadViewResponse body. So the wrapper noise outweighs the fragment being tested. Several entries wrap over three or four lines only because of the two nested calls.

The shared expected-answer helpers already provide `response_for`, `layout_response`, `success_response` and `error_response`, and the schema test calls them unqualified. The right home for `document_of` is beside them, with the same body: find the header terminator and skip four characters. Then I delete the local copies in the schema and servers tests, and both pick up the shared one. That keeps a single definition of where the headers end. I still need to check that each test file picks up the shared version without ambiguity. Since the other helpers resolve unqualified, it probably does.

For readability I add a small file-local helper in the schema test, `document(body)`, which is just `document_of(response_for(body))`. I considered making `with_root` the general tool, since it already builds documents from raw text. But it takes explicit root attributes and leaves out the schemaLocation hint that `response_for` emits. Switching to it would change what the negative cases test, not only how they read. Those cases are meant to differ from a real answer only in the body, so they should keep going through `response_for`. `layout_with` becomes a thin call to the new helper as well.

One positive case builds an error answer inline with ErrorCode -1 and description "Unknown Error". `error_response(-1)` falls through to "Unknown Error" for any code other than 500, 400 or 20. It also emits ErrorCode before ErrorDescription in the same order. So it produces the same document, and I can use it. The negative case with ErrorCode and ErrorDescription swapped must stay as a raw body, since `error_response` always emits the valid order. The same goes for the case with the non-numeric code "Bad". Both are exactly the malformed inputs the schema has to reject.

On edge cases: the shared `document_of` assumes the header terminator is present. Every input here comes from `response_for`, which always prepends `head_response`, so that holds. I am not adding a guard, because that would change behaviour for other callers. The `with_root` entries never pass through `document_of`, so they are unaffected.

Nothing about acceptance should move. The table should keep the same true/false verdict for every entry, and the one rewritten positive case should still be accepted. If any verdict flips, my rewrite changed the document rather than only its spelling. I will run the schema test and the servers test after moving the helper to confirm both still compile against the shared definition and pass unchanged.